The file-writing code names its maximum-number constant `kMaxNumber`, with a `k` prefix. That clashes with the naming style used elsewhere. The constant should follow the project's usual naming so the code reads the same throughout, and its value and behaviour must stay exactly as they are.

In the anonymous namespace there is a constexpr int, `kMaxNumber`, set to 9999. `writeUniqueFile` uses it as the upper bound of its naming loop. The loop runs `number` from 0 up to and including that limit. For each number it asks `UnnamedFile::takeName` to claim the path built by `numberedFileName`, and it returns as soon as a name is taken. The only problem is the Hungarian-style `k` prefix. Other constants in the project probably use plain capitalised names, so this one stands out.

I rename it to `MaxNumber` and update its single use in the loop condition. The value 9999 and the inclusive `<=` comparison stay as they are, so the largest number tried does not change. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other `kMaxNumber` in case a similar name exists elsewhere. No new test is needed. Existing tests of unique-file naming, including the case where every number is taken, should pass unchanged.